A sign-in can now be silent: no window is shown and nobody is there to answer. Today the page of such a sign-in can still raise JavaScript dialogs and passkey prompts. They show up in front of nobody or sit waiting. A silent sign-in that reaches any point needing a person should end at once with "interaction_required" and the reason. Whatever was being asked should be declined without showing anything.

Today SignInScope knows only whether a sign-in is open. Callers such as PageDialogsHandler and SignInPasskeys check isOpen() before putting up a prompt, so nothing stops a silent sign-in from opening one. The silent flag lives in HelperState, guarded by its mutex. It keeps its value after the request ends, so a page still asking on its way out is never shown either. Ending the request with "interaction_required" goes through endSilentSignIn in signin/silentsignin.h, which probably takes the lock and fills the active wait. I give the scope an optional HelperState pointer and one question, mayAsk(reason). It returns true only when a sign-in is open and, if there is a state, endSilentSignIn declines to end it. A null state keeps existing uses and tests working, since then nothing is ever silent.

I prefer this over having each caller read state->silent itself. The scope is already the one place that knows a person is being asked, and the next prompt kind then gets the rule for free. The dialog handler and the passkey paths switch to mayAsk with reasons "dialog" and "passkey". For passkeys, only the "passkey-wait" request and the engine's UX request should end the sign-in. The wait-ended request just needs isOpen(). A test should cover four cases: shown, silent, no sign-in open, and no sign-in open after a silent one. It should check the return value. It should also check that only the open silent case completes the wait, with the message "interaction_required" and data reason "dialog".